When a value read from markup holds references to undeclared entities, those references are kept as written. Today the writer then leaves every "&" that looks like a reference unescaped, including one that came from "&amp;". Writing such a value and reading it back changes it. Only the references that were actually kept should be written unescaped, so that what was read reads back the same.

Right now ExpandText and ExpandAttribute report, through a bool, only that some reference to an undeclared entity stayed as written. The writer sees the KeptReferences form and keeps every "&" that is shaped like a reference. So a text such as "&amp;foo;" next to a kept "&bar;" is written back as "&foo;", and the next read treats that as a reference. A single flag can't tell the two apart. I'm replacing it with a vector of the positions in the result where each kept reference begins. The scanner pushes out.size() before it appends the reference. When markup splits the text into pieces, the positions so far move into the piece and the vector is cleared, so every TTextPiece carries its own kept positions, counted within its own text.

For tokenized attributes, collapseSpaces trims the value and shrinks runs of spaces, so the positions have to be remapped to where each "&" ends up. The node side needs somewhere to store the positions. AppendValue then has to keep an "&" only when it sits at a recorded position and IsReferenceAt still holds there. The AsSet form keeps its current behaviour. Tests should cover "&amp;x;" next to a kept "&undeclared;" in text and in a tokenized attribute with extra spaces, and check that writing and then reading again gives the same value. A case with a markup entity between two kept references should also be checked, to confirm each piece gets the right positions.